The new-game wizard's icons, IDs 868 through 890, belong to no owner in the icon ownership table. So the wizard has no area of its own for its buttons and artwork, unlike the other screens. I want it to have a named range, "Neues Spiel", sitting before the game start screen's range.

Right now Icon_Besitzer lists owners such as RAHMEN_DES_SPIELS, WETTBEWERB and SPIELSTART. ICON_BEREICHE maps each owner to an inclusive ID span: 802–849 for Wettbewerb, 891–901 for Spielstart. Nothing covers 868–890, and the wizard's icons fall there. The wizard is also being wired up elsewhere: a Spielstart screen is being registered, and network start hooks (server check, search, connect) are being passed in. So its icons need a real owner. I'm adding a SPIELSTART_WIZARD enumerator and an entry for 868–890 labelled "Neues Spiel". The range ends at 890, right before Spielstart begins at 891, so the two don't overlap.

I put the new enumerator before SPIELSTART, which shifts the numeric values of every owner after it. Anything that stores or compares raw Icon_Besitzer values probably needs a check. A test should confirm three things: 868 and 890 resolve to the new owner, 891 still resolves to SPIELSTART, and no two ranges overlap.